The autostart tests check Exec values by running them through a launcher-style parser kept inside the test file. That parser is a second, untested implementation of the quoting and escaping rules, and it can be wrong in the same way as the code it checks. Meanwhile only two cases state an exact expected Exec string. I want the expected Exec values written out literally for the interesting paths: plain, space, quote, backquote, dollar, backslash, tab and line feed, percent, and carriage return. I also want the entry-file tests to check against the same quoting, so reviewers can verify the tests by reading them against the specification.

Right now the test file carries `parseExec`, a reader for Exec values. It undoes the string escapes, applies the double-quote rules where a backslash may precede " ` $ or itself, rejects unquoted reserved characters, and expands `%%`. Every Exec test goes through it. The data-driven test compares `XdgAutostart::execValue` to a literal for only two rows, percent and carriage return, and then round-trips the result through the parser. `everyReservedCharacterIsQuoted` checks the quotes and also round-trips each value, and the enable/relative-path tests rely entirely on the round trip.

The trouble is that the parser is the oracle. It is about seventy lines of escaping logic that nothing tests. If it shares a misreading of the specification with `execValue`, the round trip passes anyway. A reviewer also cannot see what bytes end up in the file without mentally running both functions. Literal expected strings are easier to audit. Each one can be checked by hand against the desktop entry rules.

So I'm dropping `parseExec` and the `QHash` include it needed, and putting a table of literal rows in its place. I considered keeping the parser next to the literals as a second check. But maintaining it costs more than it catches, and it would remain untested itself. The table is a plain array of a small struct holding a row name, path and value. The data function loops over it, so adding a case takes one line. Using the struct as a QTest column needs `Q_DECLARE_METATYPE`, placed after the anonymous namespace closes. The struct lives in that namespace within the same file, so the declaration should resolve. It's worth confirming it compiles cleanly.

The rows have to encode both layers of escaping correctly, and that is where mistakes are easy. A space forces quotes and nothing else. Quote, backquote and dollar each get a backslash inside the quotes, and the file's string escaping then doubles that backslash. Each one therefore appears with two backslashes in the value, which is four in C++ source. A literal backslash becomes two inside the quotes and four in the file. Tab and line feed are reserved, so they are quoted and also written as `\t` and `\n`. Carriage return is not in the reserved list, so it stays unquoted and is written as `\r`. A percent is doubled without quoting. A plain path comes through unchanged. A short comment above the table should state this two-layer rule so the rows read as consequences of it.

`everyReservedCharacterIsQuoted` loses its round-trip check and keeps only the check that the value starts and ends with a double quote. That is weaker for characters outside the table, such as `'` or `|`. Still, those need no inner escaping, so quoting is the property that matters for them. The enable and relative-path tests now compare the written Exec entry with `execValue` of the expected absolute path. That pins down that the file uses exactly that quoting and that the relative program is resolved against the current directory. What the quoting produces is left to the table.

After this, the table is what pins `execValue` byte for byte on each class of character. The reserved-character loop guards that every reserved character triggers quotes. The file tests guard that the entry writes what `execValue` produces for the resolved path, including after enabling twice. The remaining tests for disabling and for having no known program don't touch the parser, so I leave them alone.